The flight-controls source no longer matches the project's formatter style. Several statements, calls and comment-tailed lines run past the column limit. The lookup tables are wrapped unevenly, and some single-line if/else bodies sit on the same line as their condition. Running the formatter over the file therefore produces a large diff, which adds noise to every real change and fails any formatting check. The file should be brought into line with the configured style, with behaviour left exactly as it is, so that later edits produce clean, reviewable diffs.

The file is functionally fine, but its layout drifts from what the formatter would produce. Some lines are long: the FlapFailure return, the two sel updates in FlapSelectionStep, the NoseSteeringUpdate condition, the TorqueYawValue expression, and the WritePrivateProfileStruct and GetPrivateProfileStruct calls in the save and load functions. Some of the SetLight calls with trailing comments are padded out to a far alignment column. The kTorqueByBlade table is wrapped five values to a line, and that hides the TableLookup8 layout of eight inputs followed by eight outputs.

The cause is probably that the file was edited without running the formatter, or under different settings. The neighbouring test file and the engine tables show the same kind of drift, which points to a sweep across the project rather than a fix to one spot. The wanted column width appears to be about 100. I infer that from where the wrapped lines would break, not from the config, so I want to check the formatter config before relying on it.

I plan to run the project's configured formatter rather than rewrap by hand. Hand-wrapping would just bake in a second private style and drift again on the next edit. The formatter's output also puts kTorqueByBlade eight values per line, which shows the input and output halves of the table clearly. It collapses kHeightFactor onto a single line, since that fits. Braceless if/else chains in Extension and Retraction get split so each body sits on its own line. The braces and control flow are untouched, so the pairing of each else with its if stays the same.

The main thing to guard against is any token change hiding inside whitespace churn. The tables need the same sixteen values in the same order, because TableLookup8 reads the first eight as inputs and the last eight as outputs. Numeric literals, including the f suffixes and negative signs, must survive unchanged. The trailing comments on the SetLight calls have to stay attached to the same calls. That includes "RYD HYD", which I leave verbatim, since this pass should not alter any text. The boolean expressions in SurfaceLights and StickPusherUpdate only gain line breaks and continuation indent. Their operators and parenthesisation must stay identical. The section name and key strings in the save and load code must not be split or altered, because persisted state depends on them.

Alongside this file I plan to reformat the flight-controls test file and the engine lookup tables in the same pass. That way a single formatter run over the tree comes back clean, instead of leaving half the files out of step. Those changes are likewise pure layout: a wrapped std::fill call, wrapped profile writes in the out-of-range test, and realigned table columns.

No new test is needed, because there is no new behaviour to pin down. The existing FlightControlsTest cases, such as the saved-key range test that expects FlapSelection to stay 3 and flight_controls_GEAR to stay 0, should pass unchanged. That passing run is the evidence that nothing moved. Beyond that, the check that matters is rerunning the formatter and confirming it is a no-op. Ideally I would also compare the token stream, or the compiled object, before and after to confirm the edit is whitespace-only.